Several process-spawn benchmarks each carry their own copy of a console reporter that records the median real time of two benchmarks and prints their ratio at the end, plus the same main boilerplate. The copies already differ, for example in whether output is plain text. I want one shared way to run a pair of benchmarks and print the ratio of their medians, so new comparisons don't copy it and the output stays consistent.

Today each benchmark file defines a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for every run whose aggregate_name is "median", keyed by run_name.function_name. Its Finalize prints "<label> (medians): %.2f" only when both stored values are above zero. Each main calls Initialize, RunSpecifiedBenchmarks with that reporter and Shutdown, then returns 0. The only things that vary are the two function names, the label and the reporter's output options. The ShellExecuteExA file constructs its reporter with OO_None so the figures can be pasted into notes. The runner file uses the default options, which probably means colour on a terminal. I'll move all of this into a shared header exposing one call that takes argc, argv, the two names and the label. I think plain text is the better default for the shared version, but that still needs a deliberate look.

I'm not going to turn the reporter into a base class that each file configures, because nothing beyond those three strings and the output options differs. The zero guard matters. If a --benchmark_filter drops one side, the map lookup yields 0 and no ratio line should appear. The call should also keep returning 0 so scripts see the same exit status. Both mains should shrink to a single return. Includes such as map, string and cstdio may become unused in the callers, and the build has to find the new header. A check should show that a full run prints the label line and that filtering to one benchmark prints none.